Starting a second fleet service on a port another one already uses currently succeeds, and the two quietly split incoming connections. Clients then reach a service that knows nothing of their sessions. Starting on a busy port should fail with a clear error, while a quick restart on the same port still works.

In FleetServer::start I configure the httplib server with keep-alive, payload limits and a thread pool, but I leave socket options at the library default. That default probably enables port reuse as well as address reuse, so a second bind to a live port succeeds and the kernel balances connections between both processes. The fix is to pass our own set_socket_options callback that sets only SO_REUSEADDR. Address reuse keeps the fast-restart case working, since a socket lingering in TIME_WAIT doesn't block the bind, but without port sharing a second listener gets a bind error. I still need to check that start() reports a failed listen through its error string, and that the message contains "cannot listen". The new include of sys/socket.h ties this to POSIX, which I should keep in mind if the code is built elsewhere.

The test starts a second server with the first one's port and expects start() to return false and the error to contain "cannot listen".